The desktop benchmark gives one first-paint figure per run: the time from the mapping to the first frame that matches the frame a settle interval later. That figure hides what happens in between. A window can flash a blank frame, draw a placeholder, or repaint several times before it settles, and none of this is visible. When the `--threads` detail is asked for, I also want to see every moment in the last run when the window's picture changed after it was mapped. This should cover the bare window, the fresh home and the running stack, so that odd startup repaints can be told apart from a slow first paint.

Today `Run::first_paint_ms` polls the mapped window every `kFramePoll` until `kSettle` has passed since `m_mapped->at`. Each poll stores a timestamp and the optional digest from `m_display.frame_digest`. It then takes the last digest as the settled picture and finds the first frame that equals it. Everything else in that list of frames is thrown away. So the data I want is already collected. What is missing is a way to keep the moments where consecutive digests differ and carry them out to the report.

The least intrusive approach is to compute the changes inside `first_paint_ms`, while the frames vector is still there, and hand them back through an out-parameter. I'll store them as a new `frame_changes_ms` vector on `Sample`, right after `first_paint_ms`. `measure_start` passes that field in. I prefer this to returning a struct or a pair, because the existing caller assigns a plain double and everything else keeps working. I also don't want to store the raw frame list in `Sample`: only the change times are wanted, and samples are kept for every round. Times are given in milliseconds since `m_mapped->at`, the same origin as first paint, so the two can be read side by side.

Edge cases follow from comparing optionals. A digest going from empty to present, or back, counts as a change, which is what I want: the window having no readable frame and then having one is a visible event. The first frame has nothing before it, so I start the loop at index 1 and a single-frame run gives no changes. A window that draws once and stays still gives one entry, or none if the first poll already held the final picture. Sampling is only as fine as `kFramePoll`, so changes that happen faster than that merge into one entry. That limit is worth keeping in mind when reading the numbers.

The report goes in the `g_threads` block of `run_benchmark`. For the bare window, the fresh home and the stack running, it prints one line with the change times of the last sample, taken from `back()` as the thread printing already does. It comes before the thread listings. `back()` is only safe if each of those vectors is non-empty by the time that block runs. The thread printing already relies on this, but it still needs a look. The usage comment at the top should say that `--threads` now also reports when the picture changed. The flag itself stays as it is.

A test should check that a known sequence of digests (none, A, A, B, B) gives exactly two change times, at the offsets of the second and fourth frames. It should also check that a constant sequence gives none, and that `first_paint_ms` still returns the same value as before for the same frames.